When the tree's root is selected, its web pane hides the member list. Edit > Copy stays enabled anyway, and so do Delete, Select All, Select None and the toolbar's Select All. They then act on rows of a list the user cannot see. Each of these should be off while the root is selected, with a tooltip saying why, and should come back once a campaign is chosen.

Right now the clipboard commands module keeps its own ListOnlyEntries, which holds only the two member-popup Cut/Paste entries and Edit's Cut and Paste. A followSelectedNode helper, hooked to the tree's rootChosen and listChosen signals, sets those entries applicable only when a non-root node is selected. Copy was left out, and the test even asserts that Copy stays enabled on the root. Delete and the select-all entries are not covered either. The hidden ListView1 keeps its rows and its current index, so these commands can reach rows that are no longer visible.

Widening the list inside the clipboard module would tie the delete and select entries to clipboard wiring they don't belong to. I'd rather move the rule into the main window as followShownList, with a single ShownListEntries table and the NoListShown tooltip. Then clipboard setup no longer owns it. That also means the signal connections and the initial call have to be made from the window itself, which still needs a look. The clipboard test should expect Copy to be disabled on the root with a real reason in its tooltip, and all three re-enabled on a campaign. A contact-command test should confirm that Delete shows no dialog and removes no memberships while the root is selected.